Saving the database onto an existing file can replace a file the user never chose. Suppose two copies of the program, or another program, replace the file after the user picked it in the save dialog. The save still overwrites whatever is at that name when it runs. Today, when two copies save onto one file at once, both complete and the later one silently replaces the earlier one's database. Wanted: a save replaces only the file as it was when the user answered the dialog, or no file if none was there then. Any other file found there is refused with a clear reason and left as it is, and so is every other file.

Right now SaveDatabase asks ModuleFileProcess::SaveFile for a plain path and hands it to SaveDatabaseTo(session, path). From that point the save knows only a name. It works out the destination afresh with DatabaseBeside::fileSQLiteOpens, and only from the moment it takes the target does it check identity. The header comment says only the file chosen "as it was when chosen" is replaced. But the gap between the dialog's answer and the save's first look is not covered. A file another copy of the program writes there in that window looks like the chosen one. The existing concurrent test even expects every save of two copies to report Done.

The fix is to record the choice itself. The dialog returns a ChosenFile holding the path, the destination resolved at that moment (a link is followed once, never again), and the file's identity or the fact that none was there. SaveDatabaseTo gets an overload taking a ChosenFile. The QString overload stays for callers that really mean "as it is now", via ChosenFile::asNow. Comparing mtimes or re-resolving the name at save time would reopen the same gap, so I prefer carrying the identity through.

Every step should work inside the folder opened once (SaveFolder), so a link or folder swapped in meanwhile receives nothing. A refused save must leave every file untouched. The refusal message should say the file was replaced, or made, after it was chosen, and that saving again replaces it. I also want whyLocked to count a non-SQLite lock (anotherLock) as "locked by another program". The header needs a forward declaration of ChosenFile and updated comments.

The concurrent test should become rounds in which both sessions choose the file via ChosenFile::asNow and then save at once. The later save must be refused with the exact message, and the file must hold the earlier database whole. Each session must keep its own tables. A fresh choice afterwards must go through, whichever save comes first.